When a database is opened and scanned, the page mapping pass reads every page header in the primary and secondary files. It can tell which pages fail their own checks: protection, header or place. Today none of that reaches the user. A scan finishes and the object tree looks healthy even when some of a table's pages are damaged. After a scan, the user should be told which pages in use failed and which objects they belong to. Each affected object should carry a visible warning in the tree, and its tooltip should describe the damage.

Right now `completeScan` sorts the user tables folder, reloads module values and hides the progress bar. Nothing in it looks at page health. The mapping passes are being extended to record each page's faults into `database_->mappingVerdicts`, so the data will exist. What is missing is the last step: pick out the failing pages the database actually uses, report them, and flag their owners in the tree. I'll add a `reportFailingPages` step, called from `completeScan` right after the sort. It is skipped entirely when the verdicts were never verified, which is probably the case on a snapshot-mode open, since that path returns before any verdicts are set.

For the filtering I'll reuse the existing pieces. An `AllocationState` feeds `failingPagesInUse`, which keeps only pages that are in use, and `failingPagesLine` gives the one summary line. Pages that have an owner are grouped per object id through `PageOwners`. I use a `std::map` so the per-object lines come out in a stable order. A page whose owner does not resolve to an object still counts in the summary line, but it marks nothing. Each object gets a line naming it, plus a note saying how many of its pages failed. The note lists only the first five pages with their fault text and ends with "; ..." when there are more, so tooltips stay readable.

Marking needs the tree to map object ids to items. `ObjectTree` should record each item at insertion and clear that record in `clear()`. `markDamaged` should quietly do nothing for objects that have no item, such as types with no folder. Tests should pin down these cases:
- no output when verdicts are unverified or nothing fails
- the five-page cut-off and the trailing "; ..."
- ownerless failing pages still appear in the summary line
- the warning lands on the right item